Compiling a rules file makes a separate QString copy of every word it reads: pattern cells, output codes, set names and set items. The compiler should read those words in place from the file's text, without the copies, so that compiling allocates less. What it accepts, what it rejects and the errors it reports should stay as they are.

Today PatternGrid holds rows of QString, and CompileOutput takes a vector of QString. RulesLine words are probably views now, so each word is turned back into an owned string only to be read again through QStringView(word) inside ParseChance and CompileOutput. I am changing the header so that grid rows and output words are vectors of QStringView. Those functions can then take a view directly and drop their wrapping.

The catch is lifetime. Views into the file's text are only valid while that text is alive, and that holds only while compiling. Anything that outlives the compile still needs its own copy, so rule.name becomes an owned string via toString(). RulesSets also has to move to views. A QHash keyed by QString would force a copy for every name. So its index becomes a multi-hash from the name's hash to a definition's index, and a Find lookup checks for a real name match among entries with the same hash.

Tests should check that hash collisions between set names still resolve correctly, that "!" and "*" cells and "chance P%" parse as before, and that error text still points at the right word.